In game mode the GUI panels drawn over the game do not take the mouse. A click or a wheel turn on a panel also reaches the game and ends up in the recording, so using a panel can fire, aim or zoom in the game.

Panels in game mode should own the presses and wheel turns that land on them, while the rest of the window stays the game's. The game must never be left with a mouse button stuck down: it should get the release of every press it saw, even if the GUI has taken the mouse by then. Editor mode should keep working as it does now.

Today `poll_events` drops a key event when `m_ui_captures_keyboard` is set and a mouse event when `m_ui_captures_mouse` is set. Everything else goes on to the input state and, unless replaying, into the recording. In the `render_frame` branch where the whole window belongs to the game, both flags are forced to false. So in game mode every mouse event reaches the game, including presses and wheel turns on GUI panels. There is a second flaw in the current filter: it also drops `SDL_MOUSEBUTTONUP`. If capture switches on while the game holds a button, the release is swallowed and the button stays held in the input state and in the recording.

I'll pull the decision out into a `reaches_game(event)` predicate and keep the keyboard rule as it is. The first mouse rule is that a button-up always reaches the game if the game currently holds that button. I check that through a small helper, `game_holds_mouse_button`. It maps `SDL_BUTTON_LEFT` through `SDL_BUTTON_X2` onto `input_code_mouse(button - SDL_BUTTON_LEFT)` and tests the slot's value against zero. After that rule, the capture flag drops the event. Editor mode lets everything else through, so its behaviour only gains the release guarantee.

For game mode, `render_frame` will set `m_ui_captures_mouse` from `gui_wants_mouse()` instead of false. I don't lean on that flag alone, for two reasons. It is computed at render time, so it can lag the event that is being polled. And by itself it would either steal a drag's release or hand the GUI a press in the middle of a game drag. So in game mode I also decide per event:
- A button-up the game doesn't hold belongs to the panel.
- If the game holds any button, the event goes to the game, so the GUI takes no press mid-drag.
- A button-down or wheel event goes to the game only if `gui_window_at` finds no panel at the event's coordinates.
- Motion and other mouse events pass.

`GuiMouse.h` has to provide `gui_window_at` and `gui_wants_mouse`, and the header needs the two private declarations. I should check that `m_input.slot` and `input_code_mouse` accept these codes for the side buttons.

Some edge cases to keep in mind. Buttons above X2 never count as held, so their releases follow the ordinary rules. When the GUI wants the mouse, motion is dropped even during a game drag, but that drag's release still arrives. Wheel events use `mouseX` and `mouseY` for the hit test, not the button coordinates.

Tests should pin down four things:
- A press on a panel in game mode never reaches the game or the recording, and neither does its release.
- A press on open game area that is then dragged over a panel and released still releases the game's button.
- A wheel turn over a panel stays with the GUI.
- Editor-mode filtering is unchanged apart from the held-button release now always getting through.